DrawEdge ignores BF_DIAGONAL. A call such as BF_DIAGONAL_ENDTOPRIGHT is read as an ordinary rectangle edge on the sides its corner bits name, so it probably paints two sides of a box instead of one slanted line. Code that draws diagonal 3D edges, such as the bevels on splitters or size grips, therefore renders wrongly. Each of the four diagonal variants should draw a line between the named end corner and the opposite corner in the usual 3D colours. It should honour the raised, sunken, mono and flat styles, and BF_ADJUST should leave the rectangle unchanged.

Today Edge takes flags & BF_RECT as the set of sides and builds rectangular bands from the outer and inner parts of the edge. BF_DIAGONAL never enters into it. Because the diagonal constants are built from the same BF_TOP, BF_LEFT, BF_RIGHT and BF_BOTTOM bits, a diagonal request probably ends up as a partial box, and BF_ADJUST may shrink the rectangle as if sides had been drawn. The fix is to check BF_DIAGONAL before any of the side logic and hand off to a separate routine. Edge then returns the rectangle untouched, so BF_ADJUST is a no-op here.

For the geometry, the end corner comes from the top/left bits and the start is the opposite corner, both inclusive (Right − 1, Bottom − 1). I plot the line myself, one pixel at a time through Fill with integer interpolation over max(|dx|, |dy|) steps. The alternative is a pen and LineTo, but that leaves out the last pixel and brings pen state into drawing that is otherwise done entirely in device units with fills. Stepping by the longer axis keeps the line unbroken on rectangles that are not square. Rectangles narrower or shorter than 2 draw nothing. The inner line sits one pixel sideways, toward the inside of the end corner's vertical side.

For colours, an edge ending at the top uses the top-left palette: COLOR_3DLIGHT and COLOR_BTNHIGHLIGHT when raised, COLOR_BTNSHADOW and COLOR_3DDKSHADOW when sunken. An edge ending at the bottom uses the bottom-right palette: COLOR_3DDKSHADOW and COLOR_BTNSHADOW when raised, COLOR_BTNHIGHLIGHT and COLOR_3DLIGHT when sunken. BF_MONO and BF_FLAT override these the same way they do for rectangles. BF_SOFT and BF_MIDDLE have no clear meaning for a single line, so I leave them out for now. Whether the one-pixel offset and the colour choice match what callers expect still needs a look against the real system behaviour.

The test should cover all four diagonal flags with BDR_RAISEDOUTER on a 10×10 surface. It should check the expected colour at the start corner, the end corner and an interior point on the line. It should also check that exactly ten pixels changed, so only one line was drawn. Finally, with BF_ADJUST, the rectangle must come back as { 0, 0, 10, 10 }.